The playground noise generator sometimes comes up empty when getrandom is interrupted by a signal during a larger request. A signal interruption should not cost a refill. A short, bounded retry should recover, and genuine failures should still be reported as no data.

Right now State::refill makes a single getrandom call with GRND_NONBLOCK for count words. Any negative result leaves available at zero, so refill returns false. Requests above 256 bytes can be interrupted by a signal and fail with EINTR. That is transient, yet today it is treated the same as a real error. I'll check how callers react to a false return. They probably fall back to silence or to a weaker source.

I want to retry only on EINTR, and only a few times (three attempts). A few tries are enough, and a bounded loop can't spin on a path that may be audio-adjacent. Any other errno, such as EAGAIN from the nonblocking flag, breaks out at once, so behaviour there stays as it is. A positive short read is still accepted as-is and divided down to whole words. I need to include cerrno for errno and EINTR. A test should show that a stubbed EINTR followed by success fills the buffer, and that a non-EINTR error is not retried.